The word-for-word test of dbmExtrapolateLU against the reference only draws zones of 1 to 20 clocks. The case beyond 32 clocks, where raised entries are not tracked one by one, is never exercised. I want it covered, since the per-row extrapolation kernel is being reworked.

The test runs 4000 rounds. Each round draws a dimension of 1 + rng() % 20, builds a random or search-shaped closed zone, and checks the result against the reference. It also counts changed results and skipped pivots. No zone reaches the regime beyond 32 clocks, where loosened entries are not tracked individually. I am about to rewrite extrapolateRowLU. The rewrite computes the row's finite flag from a mask of lanes that are dropped, infinite or on the diagonal, not from a "kept" mask. It reduces both masks with Group::bitsOf and steps the lane indices along with the loop. So I want that path checked at sizes where the caller behaves differently.

I do not raise the range for every round. Only every eighth round draws from 1 to 40. That keeps the run short and leaves most rounds in the small, dense range the test already draws from. It still hits dimensions just past 32 and sizes that are not multiples of four, where the last group overlaps. I still need to check that the changed and skipped-pivot counts keep meeting whatever thresholds the test asserts.